The tests need a way to read what the program now stores encrypted per user. Once a user signs in, their book is sealed under a key derived from their password. Tests that check stored data directly need a store that holds that user's key. Deriving the key is slow, so it should be derived once per data file and user.

The test support file already builds fixtures and makes test records. It has no store that can read a user's sealed values. A plain TDbMan without the key writes plain values and reads only plain ones, and it treats a sealed value as unreadable. A store only picks up a user's key through CheckPassword, AddUser or SealBook. So I'll add a helper that returns a TDbMan for a file and user that has signed in with a password, with "secret" as the default. It keeps these stores in a static map keyed by the file and the user, so each key is derived only once.

For the edge cases: if the store already holds the key (HasKey), I skip the password check. While the user's book is not sealed yet, a later call takes the key again from the password. If the user doesn't exist yet, I return the store without a key. If the password is wrong, I stop with qFatal so the test fails loudly. The header needs a forward declaration of TDbMan, and this file needs to include DbClass.h and map.